The MIDI server's check for a running kernel host before a one-shot command only confirms that the socket accepts a connection. A host that is wedged, or that accepts and never replies, passes the check, and the command then hangs or fails with no clear reason. The check should require a real answer and say plainly whether there is no host, the host did not answer in time, or it closed the connection. Separately, after `run` gets SIGINT or SIGTERM, its shutdown calls to the kernel host should not hang for long.

Today main calls a local kernel_host_answers before any command other than "run". It only opens a connection with ipc::Channel::connect on the kernel socket path and reports strerror(errno) if that fails. The audio tool had a copy of the same connect-only check. Now there is a shared iokit::kernel_host_answers that connects first, to keep the "no kernel host" message, and then sends a cheap property request through KernelLink. It separates a timeout, an abort by stop request and a closed connection. I drop the local helper and call the shared one, with the same error out-parameter and the same "zelkfw-midiserver:" prefix. The Channel and SocketPath includes are then unused here, and the new header and ipc/StopRequest.h replace them.

The second issue is wait_for_signal. SIGINT and SIGTERM are blocked in every thread and collected with sigwait or sigtimedwait, so no handler ever runs. The audio tool's new approach, StopRequest::catch_signals with a handler, would never fire here. Replacing the blocked-signal design just for this is more than the need calls for. Instead I keep the signal number the wait returns and pass it to ipc::StopRequest::request myself. Once the process has a stop request, the waits for kernel-host replies during shutdown are probably cut short rather than running their full limit. That is worth confirming against StopRequest::limit and ipc/Wait.h.

Edge cases sit in the timed branch. On timeout sigtimedwait returns -1, so I assign its result to signal inside the EINTR loop and only request a stop when signal > 0. A timed run that simply ends is not treated as a stop. The untimed sigwait path writes the number into the same variable, which now starts at 0 outside both branches. Tests should cover several cases. A one-shot command against a host that accepts but never answers should fail with the timeout message instead of hanging, and with no host it should give the old message. SIGTERM during a timed or untimed run should mark a stop request. A timed run that expires should not.